vglog's command line is too blunt. A mistyped switch such as `--quite`, or a missing value, only yields a generic usage error and never says what was wrong. `--version 3` quietly ignores the port. Several run controls are also missing. Users need:

- a times file with `-t`/`--times`
- an output folder with `-o`/`--dir`
- `--duration` and `--samples` limits
- `--rotate`
- `--summary-json`
- a live view with `--serve`

Values should also be accepted after `=`. Each usage error should say in one line what to fix, with a "did you mean" hint where a switch is close.

Today `parseOptions` walks argv through a chain of `is(arg, short, long)` comparisons. A `value` lambda reads the next argument. Any problem just stores the offending argument in `badArgument` and returns `UsageError`. The `setAction` lambda lets the first of help, version, list or replay decide the action, so `--version 3` yields `Version` and the stray port is silently dropped. The caller can only echo the bad argument. It cannot say whether the switch was unknown, lacked a value or had a malformed one.

Seven more switches are coming, several of which take values and share formats. The `if` chain would then repeat each name in three places: the match, the message and the suggestion. I'd rather describe every switch once in a table with its id, long name, optional short name and a "needs" phrase for switches that take a value. Lookup, the "needs a file name" message and the "did you mean" search all read from that table. A switch over the id then applies the effect.

The header replaces `badArgument` with a fixed `error[256]` buffer holding the first line of the message. A small variadic `fail` fills it with `snprintf` and ignores later calls, because the first error is the one to fix first. The parsing loop also stops at the first error. The main program, and anything else that read `badArgument`, will need a look so it prints this line instead. The decoder's sample taps and the samples log's line count are probably the hooks the times file and live view will use. Wiring those options up is separate from parsing them.

Edge cases need care:

- **The `=` form.** I split at the first `=` and look up only the name before it. A value switch takes the text after `=` or else the next argument, and an empty value is refused, so `--raw-file=` fails like a bare `--raw-file`. A switch that takes no value but is given one reports "takes no value".
- **Suggestions.** These come from an edit distance over the bare name against every long name. I accept at most two edits, and return nothing on a tie so the hint is never a coin toss. That catches `-quiet` as well as `--quite`.
- **Time spans.** `parseTimeSpan` accepts digits with an optional s, m or h suffix, where a bare number means seconds. It rejects zero and empty input, and rejects counts large enough to overflow when scaled.
- **Sample counts.** `parseCount` rejects zero and anything that is not a plain decimal number.

The stands-alone check and the replay action move to after the loop. Help, version and list must stand alone. I record the first of them and count every other argument, port or switch, remembering the first such argument for the message. `--help -q` therefore fails with "stands alone: unexpected '-q'". Replay is decided last: a replay file with any port argument is an error naming the port, and otherwise it becomes the action. The usage text needs the new switches, a note about the `=` form, and `[OPTIONS]` after `--replay FILE`, since replay now accepts switches beside it.

Tests should pin each message exactly:

- unknown options with and without a suggestion
- missing or empty values
- a value given to a flag
- stands-alone violations
- replay with a port
- bad duration and bad sample count

The existing `--version 3` case flips to `UsageError`. A combined case should check that every new value arrives through both the spaced and `=` forms. `parseTimeSpan` should reject "", "s", "0", "1d", "-5" and an overlong number, and accept "90" as 90 000 ms.